When a skinned edit box lets the system draw its inside, the system's paint runs over the rounded corners of the skin's border image wherever those corners reach past the frame band into the client area. The corners then show square, system-drawn pixels instead of the skin's rounded shape. The corners should keep the border image's look after every normal paint, and the edit's own inside drawing should be left alone. Skins with rounded or deep corners look broken on plain edit fields today, so this is visible to every user of such skins.

Today `HandlePaint` returns false for WM_PAINT whenever `NativeInside()` is true, so the previous window procedure paints the edit and nothing of ours follows it. The frame bands are restored from the cached face on other messages through `PaintFromCache(TPart::tpFrame)`, but those bands are only `FrameWidth()` deep. A border image whose rounded corners are larger than the frame width has part of each corner inside the client area, and that part is exactly what the system edit fills with its background. This causes the squared-off corners.

I want WM_PAINT in the native-inside case to call `previous(m)` itself and then blit the four corners back from the cache. That reuses the face we already keep and leaves the edit's text and caret drawing to the system. I don't want to repaint the whole frame after every WM_PAINT, because the bands along the edges are not touched by the inside paint. The WM_PAINT with a nonzero WParam keeps returning false as it does now. To size the corners I read the border mask for the skin (`gd[SkinIndex].BorderIndex` into `ma`) and pass its WL/WT/WR/WB through `FitMaskBands` with the current `Width()` and `Height()`. That way a small control gets bands that are shrunk the same way the face drawing shrinks them. The corner is at least `FrameWidth()` on each axis, so it always covers the frame corner too. I'll add a `tpCorners` part to the enum and a `CornerSize()` helper, and include the mask layout header.

On edge cases: without skin data, or with an invalid skin or image index, `CornerSize()` returns zero, and the four copies then draw nothing. The copies use the `w`/`h` values that `PaintFromCache` already computes, so on a control narrower than two corners they overlap. Whether that overlap is harmless depends on `FitMaskBands` keeping the bands within the size, and I should check that it does. `std::max` with an initializer list needs `<algorithm>`, so I need to check whether it is already included.

A test should pin down several things. With a border mask wider than the frame, the corner pixels after a WM_PAINT match the cached face. The inside is still painted by the system. A skin with no valid border leaves the paint unchanged. A very small control still gets correct corners.